The column-insertion tests carry two copies of the same loop body. The general insertion test and the edge-mode test each clear the document, load lines, run the timer, click Add, and then check the document, the messages, the inputs and the buttons. The copies have already drifted apart. The edge-mode copy never checks that buffered painting is off afterwards, and its trace leaves out the positions. I want one shared description of what "a run that ends normally" means, used by both tests, so that a future fix to that expectation lands in both places.

Right now the Columns fixture has helpers such as Add, ExpectInputsCleared and ExpectButtonsEnabled. Each test still spells out the full per-case routine inside its own loop. InsertionRewritesEveryLineAndEndsWithClearedInputs calls form.mFile.ClearText(), Load(c.lines), form.Timer1Timer(), clears platform.messages and calls Add. It then checks Document() against c.expected, checks that there are no messages, and checks the cleared inputs, the enabled buttons and EXPECT_FALSE(form.mFile.BufferedPaint()). EdgeModesAddTheContentAtTheEdgesOrFillTowardsTheLongestLine repeats all of this except the BufferedPaint check. Its SCOPED_TRACE is also built only from c.mode and the first line. Because the two tests are copies, they have already diverged, and that is the real problem: the edge-mode cases claim to end normally, but they check less than the plain insertion cases do.

I'm moving that body into a protected fixture member, ExpectNormalEnd, which takes one InsertionCase. Both loops then shrink to a single call. A free function or a macro would be the obvious alternatives. A member is the better fit because the body needs form, platform and the existing helpers (Load, Add, Document, ExpectInputsCleared, ExpectButtonsEnabled), all of which live on the fixture. InsertionCase is currently declared further down, just above the first insertion test, after the fixture class. For the member's signature to compile, the struct has to be declared before the class, so it moves up next to kNoCaret. Its fields stay as they are: lines, content, positions, mode and expected.

The visible behavioural change is in the edge-mode test. Its cases will now also assert that buffered painting is off at the end. That is what the comment on the shared helper promises for any normal end, so the edge-mode cases have to satisfy it too. If one of them leaves BufferedPaint on, that is a finding about the editor, not a reason to weaken the helper. The trace string becomes positions, then mode, then "on", then the first line, for both tests. Edge-mode cases often have empty positions, so their trace starts with a space. That is harmless, and it still identifies the case through the mode and the lines. Every case in both tables has at least one line, so indexing c.lines[0] stays valid.

The case tables themselves stay as they are, including the "positions first, then the edge mode" case and the MaxCol padding cases. The overflow tests below use their own OverflowCase and a different expected ending, so they stay separate and don't go through this helper. SCOPED_TRACE inside the helper is scoped to the helper call, and that is still per case, so failures remain attributable to one row.

What the tests should pin down afterwards is the same contract for every row of both tables. The document must match expected exactly. No message may be shown. The content and position inputs must be cleared. Both buttons must be enabled. Buffered painting must be off. Running the suite will show whether the edge-mode rows meet the added BufferedPaint expectation.